The background worker thread that runs device jobs is started once and detached, so it is never ended. At the program's end, and at the end of every test run, that thread is still alive while the process exits, even when it has nothing to do. This leaves a thread of ours running during teardown, which is untidy and can disturb tools and tests that check for leftover threads. When the worker is idle at exit, its thread should be ended cleanly. A job held by a device that never answers must still not keep the program from ending.

Right now the Worker constructor starts a std::thread running Loop and detaches it straight away. TheWorker keeps the Worker in a function-local static pointer that is never freed. The loop waits on wake_ until the queue has something, runs the item, and then clears busy_ and signals idle_. Nothing ever tells the loop to stop, and nobody can join the thread. That was deliberate: a job stuck on a silent device must not hang the exit. But it means even a fully idle worker is left running while the process tears down.

What I want is to end the thread only when it is idle, and otherwise keep the old behaviour. The thread becomes a member, thread_, declared last so it starts only after the mutex, the condition variables and the flags exist. I add a quit_ flag. The loop's wait predicate becomes "queue not empty or quit". If it wakes to an empty queue, it returns. An End(ms) method waits on idle_ for at most ms milliseconds for an empty queue with !busy_. If that times out, it detaches thread_ and returns. If not, it sets quit_ under the lock, notifies wake_, and joins. The Worker object itself is still never destroyed, so a detached thread that later hears back from its device still finds valid state.

To call End at exit, the pointer has to be reachable from outside TheWorker. I move it to a namespace-scope `worker` that starts as nullptr. TheWorker assigns it through a static-init trick, so creation stays thread-safe and lazy. A static object, EndAtExit, calls End with a bounded wait of 1000 ms from its destructor if the worker was ever made. Its static destruction order relative to users of the worker is something I still need to check. Anything that queues work during static destruction after this runs would find the thread gone.

There is a lifetime edge in Loop. It currently takes `Job&` from item.job and then resets the whole item before marking the job finished. Once the window side drops its reference after a stop, that reference can dangle. So I move the shared_ptr into a local that lives for the rest of the iteration, and clear only item.work before setting finished_. That way what the work captured is still released before the job counts as finished, and the job stays alive for the final Notify.

Tests should pin down three things. An idle worker's thread is joined at exit, so no leftover thread remains. A worker busy on a job that never returns lets the process exit after the bounded wait instead of hanging. A job whose owner has let go still gets finished_ set and notified without touching freed memory.